When a text field sits in a sheet that has a window-wide Return shortcut (the Moodle settings sheet's save), pressing Return inside the field can fire that shortcut. Return typed in a field should stay with the field: run its own submit action, or leave the key to the input method while composing.

PillTextField's event filter already handles Return on KeyPress: it runs the submit action and swallows the key, so the key never reaches a dialog's default button. It also tracks m_composing from InputMethod events. The trouble is that Qt matches shortcuts before any KeyPress is delivered. A QShortcut on Return anywhere in the window therefore takes the key first, and the field's KeyPress handling never runs. The fix is to handle QEvent::ShortcutOverride in the same filter. When the key is Return or Enter and no input method is composing, the filter accepts the override and returns true. Qt then skips shortcut matching and sends the key on as a KeyPress, where the existing submit path handles it. While composing, the field does not claim the key, as before, so the input method keeps Return.

Disabling the sheet's shortcut whenever a field has focus would spread the fix into every sheet. Claiming the key in the field keeps it local. AuthField needs the same override claim, and the header comment should say the field also blocks a window's Return shortcut. The sheet enables its Return shortcuts only while a linked account is shown. A test should activate the sheet's window, focus a field, press Return, and check that save does not run.